Scanning a large document takes far more memory than it needs to. Before the table-of-contents engine runs, a full set of line views is already built: up front for a document read from the store, and at construction for a text read from a file. The engine then works on its own changeable copy of the lines, so a document of many short lines holds both at once. I want the peak memory of a scan to be no higher than either one alone. The findings, the old "ОГЛ" mark detection and the result of `FindOldTocMarks` must stay exactly as they are.

Right now `Examine` receives a `DocumentView` whose `lines` is a ready span of `string_view`s. `ScanSourceDocument` builds that vector from `document.textLines` before anything else. `ScanSourceText` passes `text.textLines()`, which the `SourceText` constructor fills eagerly. `FindMarks` indexes that span looking for a `Marker::TocOpen` line whose successor does not start with `*`. If it finds none, `EngineFindings` gets a fresh `Lines` from `makeCopy`, runs the `TocRecognizer` on it, and then builds a `FindingTextCollector` over the same views. So the views, the full string copy and the recognizer's state are all alive together. For short lines the views cost about half of what the copy does, which is a big overhead.

I want the views to be made only when something really needs random access, which is the collector after the marks are found or after the engine has finished. `DocumentView::lines` becomes a callable that returns the span on demand. Mark detection doesn't need random access at all. It only needs each line with its predecessor's marker status, so `FindMarks` can take a "for each line" function and keep an `afterOpen` flag. I need to check that this is equivalent to the old loop. A marker on the last line yields nothing, because no later line ever sees `afterOpen`. An empty next line still counts as a mark. Two markers in a row still record the first with the second as its text, and the second is then tested against the third. The index recorded is `index - 1`, the marker's position, as before. `FindOldTocMarks` keeps its signature and just wraps its `Lines` in a visitor.

In `EngineFindings` I scope the recognizer in a block, move its `items` out, and reset `copy` to an empty `Lines` before leaving the block. Only after that do I call `document.lines()`. When the engine finds fewer than two items, the function returns without the views ever being made. I could instead have tried to make the engine work on the views or free them before the copy. But the engine mutates its lines, and the collector needs the unmodified text, so ordering the two lifetimes is the simplest fix.

For the stored document, the `lines` callable fills a local `views` vector on first use, checked by `views.empty()`. A document with no lines would just reassign an empty vector again, which is harmless. For `SourceText`, the constructor must stop building `textLines_`. It should record the byte range of the text and a line count, meaning one per line feed plus one for a trailing line without one. `textLines()` then builds the views lazily through `mutable` members. `CopyTextLines` and a new `ForEachTextLine` walk the bytes with `NextTextModeLine` directly. The lazy first call isn't synchronised, so its header comment has to say that the first call must not race another. Callers of `textLines()` elsewhere probably still work unchanged, but they deserve a look.

The template parameters of `Examine` grow by one, `ForEachLine`. Each entry point passes a visitor lambda taking `auto visit`, so both the `Lines` and the `SourceText` paths feed `FindMarks` without materialising views.

Tests should cover mark detection on the edge cases above: a trailing marker, consecutive markers, an empty next line, and a next line starting with `*`. Those results should match the old behaviour. For `SourceText`, the line count should be correct with and without a final line feed, and `CopyTextLines`, `ForEachTextLine` and `textLines()` should give the same lines in the same order regardless of which is called first. Scan findings for both document kinds should be unchanged.